Deeply nested JSON from a page or a serve-mode client goes straight into the parser today. A message of a few hundred kilobytes nested 100,000 levels deep gets built in full before anything looks at it, and a value that deep is costly to copy or destroy. Messages and bodies that nest deeper than outside JSON may should be refused with the plain text "The data is nested too deeply", before any value is built. Serve-mode bodies that are not one object should also get a plain refusal text instead of nothing, so every caller can answer with a reason.

Right now readPageMessage hands the text to nlohmann::json::parse with exceptions off, then checks for an object with a string "cmd". readArguments maps a blank body to {}, otherwise parses the same way and returns std::nullopt for anything that isn't an object. Neither one pays attention to depth. The parser builds the whole nested array, and it only gets refused later, if at all, and only for some unrelated reason. Any check made after parsing comes too late, because the cost is in building the value and then copying or tearing it down, and a copy recurses once per level.

So the depth has to be enforced while reading, not afterwards. I'll switch both functions to the shared bounded reader in core/json, the same one the store and sync use. It reports tooDeep alongside the value and comes with a standard refusal text. If I used it only here, the bridge and the store could drift apart on the limit and the wording. When tooDeep is set, both functions return Refusal{tooDeepText}. Otherwise the existing checks run on read.value. readArguments changes its return type to std::variant<nlohmann::json, Refusal>, and the non-object case becomes "The body must be one JSON object". That lets the serve server pass a reason along instead of inventing its own. Its callCommand uses readArguments, so it will need to be updated for the variant, and the header comments need to describe the new refusals.

A few edge cases need care. Depth counts every container, including the outer object and "args". A message with the batch nested depth−2 inside those two therefore totals 64 and must still be accepted, while 65 is refused. For a body, the batch nests depth−1 inside the outer object. Brackets inside a string are not nesting, so a text value of 100,000 '[' characters has to parse as a normal call. A blank body still means {} without reaching the reader. In readArguments I return the read value by move so its accepted path never makes a copy.

The tests should pin down the exact boundary at 64 and 65 for both entry points, the 100,000-level case refused with the same text, brackets inside a string accepted, and "[]", "null" and a truncated object each refused with the body text. I'll also rewrite the existing body assertions to compare against the variant type. A small helper that wraps a value in a given number of brackets keeps those cases short.